The recitation tests cannot yet check what happens when one side of a surah has no usable ayah markers. In that case the player should leave that side out and let the other side play on. The fixture's way of finishing a segment also gives too coarse a picture. It jumps the sound output ten seconds at once, so the end position it reports says little about where the segment actually stopped. It also reads the ayah at a moment that could already be past the move to the next one. The tests need test surahs with only one playable side, and segment reports that show the true ayah and end position.

The fixture builds its test database with WriteMarkers. That function zeroes every marker and then gives both SMarker and UMarker evenly spaced values for the surahs in kAudioSurahs (1, 78, 101, 113, 114). Every test surah can therefore be played ayah by ayah on both sides. The other side of this work is the player's new rule that a side which cannot play in a surah is left out and the remaining side carries on. None of the current surahs reaches that code.

I am adding two short surahs to kAudioSurahs, 103 and 108, each with 3 ayahs. Surah 103 gets only SMarker values and 108 only UMarker values, so each has exactly one side whose markers cannot cut it into ayahs. The existing update keeps its surah list unchanged. Two further statements handle one side each, which keeps the intent readable. Because kAudioSurahs probably drives which audio files the fixture provides, adding the surahs there should also give them files on both sides. I still need to confirm that. Otherwise the test would be checking a missing file rather than missing markers.

FinishSegment today calls Advance(10000) on the active output and formats the result from w.iSurah, w.iAyah and player->Position(). Only after that does it send posted events. The end position is simply wherever the player sits after ten seconds, not where the segment ended. And once posted events are handled step by step, the reading position may already have moved on. Instead, I will step the output one millisecond at a time and send posted events after each step. I will stop as soon as a successful Notify arrives, or after 10000 steps as a cap. The position after the last step is the reported end, and the surah and ayah are captured before any stepping. This mirrors how a sound device feeds the player. It also keeps things honest with the new rule that an end reached while paused is held back until Continue.

To detect the end, OpenAt connects to the Notify signal of both mp1 and mp2 after the window is created. It increments reportsSeen only when GetNotifyValue is Successful. The counter has to be declared in the fixture class, and the lambda captures the player so it reads the right one. FinishSegment compares reportsSeen against a snapshot taken before stepping. That way a report from earlier in the test cannot end the loop, and a report from either player ends it, even one that hands over to the other side.

Tests should pin down several things. In surah 103 only recitation segments are heard, and in 108 only translation ones, whatever mode the boxes were set to. Each reported range should end at the segment's marker boundary, not ten seconds on. The reported ayah should be the one that was highlighted, not the one that follows it.